The update check reads the first line of the release answer with its own byte loop. That loop duplicates line-reading rules that belong with the input stream. The check should read its first line through the stream's shared line reading, so every caller splits lines the same way, with no change in how answers are judged.

Inside CheckForUpdate, the code that reads the HTTP answer pulls bytes from `in->ReadByte()` until a negative value. It stops at LF or NUL and sets `ended`, drops CR, and widens each byte to char16_t. That is a hand-rolled line reader. It probably mirrors, or should mirror, what the stream type offers for other callers. I want one place that defines a line, so I am moving to a `ReadLine` on the stream that returns the line and reports through a pointer whether a terminator was seen. The `ended` flag matters to the logic that follows: a line that ran to the end of the data counts as an answer only when the host closed cleanly.

The stream-side method has to keep exactly these rules. It stops at LF or NUL with ended set true, skips CR, and leaves ended false when the data runs out. Tests should pin down each of those cases: CRLF input, a bare LF, an embedded NUL, and input with no terminator. The last one checks that ended stays false and the partial text is still returned.